The test suites carry two separate loopback HTTP servers. The playback tests use their own copy, which takes a reply as a content type, a body and a stall point. The fetch and catalogue tests use another copy that lives with the production networking code. Each copy has its own idea of what a reply is, and the playback test also keeps a private socket helper to find a port with no listener. I want one test-only server that all these suites share. It should be kept out of the production tree, and it should cover every case the tests need today.

Today the playback test includes a local "LoopbackHttpServer.h". It builds replies by brace initialisation, such as {"audio/wav", wav} or {"audio/wav", body, 450000}, where the third field is the byte count after which the server stalls. For the unplayable-address case it also defines ClosedPort() in an anonymous namespace. That helper binds a loopback socket to port zero, reads the port back with getsockname, closes the socket and returns the port, so the test pulls in netinet/in.h, sys/socket.h and unistd.h only for this. The fetch and catalogue tests instead include "platform/net/LoopbackHttpServer.h". Their Reply is a raw response string plus flags, so a dropped connection is written Reply{"", false, true}. They also have an Answer(status, body, type, extraHeaders) builder.

The cause is duplication. Two servers grew apart with reply shapes that do not agree, and one of them sits next to production code even though only tests use it. I am moving a single server under support/ in a support namespace. It keeps Answer as the normal way to build a well-formed reply. It adds Raw for malformed bytes, HangUp for a dropped connection, a stallAfter field for the playback stall, fill and fillBytes so a huge body is not built in memory up front, and a static RefusingPort in place of ClosedPort. I choose named builders and fields over extending the positional brace form, because that form already means different things in the two copies and a bare third or fourth argument tells the reader nothing.

In this file the changes are mechanical. Each Add call takes Answer(200, body, type). Content types that used to come first now come third, so I have to watch the argument order: audio/wav and audio/x-mpegurl must land as the type, not the body. The stall test builds its reply first, sets stallAfter to 450000, then adds it. The loose socket includes and the anonymous namespace go away, and a using-declaration brings LoopbackHttpServer into scope. RefusingPort has the same race ClosedPort had: another process could take the port between the close and the connect. That stays as it is, and the only promise is that nothing in the test itself listens there.

Elsewhere, the fetch tests lose their own ScratchFolder in favour of a shared support/TempFolder, and the catalogue test swaps app/TempFolder for it too. The old platform/net copy and the local playback copy both have to be deleted, and the build has to compile the support sources into every test target that includes them. That build wiring still needs a look.

For tests, the existing playback cases should pin down the behaviour as they stand. The tone file must play to the end both from disk and from the server. The counter must stop during the stall and resume after it. The refused port must end in ready. The playlist must play its entry. The fetch tests check that Raw, HangUp and the fill-based endless reply behave like the old raw replies did.